After a search that is cut short, the move advice can put a stale move first. That move kept its higher score from the previous iteration, and its first line then no longer matches the move the engine plays. The first searched move listed should be the one the search chose, and grades should be measured against that move's score.

Today print_move_advice copies the root list, takes the highest score found anywhere in it as best_score, and then orders entries with sort_advice_moves by score plus 16384 times the second value. The search's own order already puts its best move first. When an iteration stops early, moves not searched again keep their older scores, and one of those can sit above the chosen move's new, lower score. Ranking by score then puts it at the head of the advice, and every searched move's grade is measured against the wrong reference. I'll take best_score from the first entry of the copied list. The leader is the first entry that isn't flagged RM_BOOK.

sort_advice_moves will take an optional leader index, defaulting to -1, and give that entry a key above any searched score but below book keys. Book moves therefore still come first. The selection sort swaps entries, so the index goes stale while sorting. I'll recognise the leader by its line pointer instead, since each entry has its own line. The header comments need updating to describe this. A test should set up d2d4 at 20 with older moves scored above it, and check that d2d4 is listed first in both the single-line and multi-line cases and that grading uses 20. Extracting a helper to build the hand-made root moves keeps that test short.